When today's day is selected from code while a schedule load is still running, its button is set down at once, before its load has even run. If that deferred load then cannot read the feed, or another day is requested in the meantime, the pressed button no longer matches the listed day. A day selected from code should be set down only when its own load reads the feed.

Right now selectDay calls dayButtonClick, which probably ends in loadSchedule, and sets the button checked whenever that returns true. But when loading_ is already set, loadSchedule only records the day in pendingDay_ and returns true straight away. So the button goes down immediately. The deferred load runs later inside the outer loop, and if it throws a FeedError, the error is shown and the table keeps the earlier day while the wrong button is down. The return value cannot carry the deferred outcome, and selectDay returns before that load runs, so checking afterwards is not possible. The button to set down has to travel with the request. I'll add a small DayLoad holding the day name and an optional button, queue that in pending_ instead of the bare name, and keep loadSchedule as a wrapper with no button.

Inside the loop, the button is set checked only after LoadScheduleTable succeeds, and only if nothing new is pending. A later request then replaces this one, so it must not leave an earlier day's button down. A failed load skips the check because the throw bypasses it. Buttons clicked by the user carry no button, since they are already down. The header comments need updating. A test should start a Tuesday click, trigger the today selection during that load, and check two cases. With a bad feed, one message appears, Tuesday stays down and Tuesday is listed. With a good feed, Sunday ends up down and listed.